The directory server and the desktop client each decide on their own what a reply means, so nothing holds them together. Refused logins, heartbeats, user lists and buddy syncs should come back in the form the client actually reads for that page: a plain refusal for some pages and a message for the heartbeat. A badly formed value should be reported as such even when the password is also wrong. Both rules should be written down in the tests so that later changes cannot quietly break the client.

The client decides what a reply means from its leading character. "+" means accepted and "-" means refused. "#" marks a message the user should see, as in the heartbeat's "#ERR … Please login again." Anything else, including a leading space or an empty body, counts as neither. The server probably spells these prefixes out on its own, so a server refusal could drift away from what the client expects on some page. I want both sides to read the same definitions from a shared protocol header, with Judge returning a Verdict, and I want this file to use that same Judge rather than compare literal strings.

The tests should check each page one at a time through the existing DirectoryTest helpers. A wrong password on login, GetUserList and SyncBList is judged Refused. The same on iamup is judged Message, because the heartbeat has to tell the user to log in again. With the right password, login and iamup are both judged Accepted. The second test covers order of checks. Login with a malformed IPAddr of "1.2.3" and a wrong password must give 400 with "-ERR bad IPAddr". SyncBList with the buddy "a%20b" must give 400 with "-ERR invalid buddy name". A well-formed iamup with the wrong password must give 403 with the full "#ERR Invalid user name or password. Please login again." text. Checking the exact status and body here pins down that the value checks run before the credentials are compared.

On the client side, a matching test should show that Judge looks only at the first character. That means "+" alone is Accepted, while " +OK" and "" are Other. I'll put the new tests in their own anonymous namespace after the SqliteStorage tests, with the using declarations for Judge and Verdict. The server's page handlers still need a look to confirm that they build their replies from the shared constants.